The stock price history window has three problems. If a symbol's price file exists but will not open (a folder with that name, for example), the window shows an empty grid with no explanation. It also still offers Add and Import, which can only fail. A split date typed with blanks, such as " 6/ 1/1999", is not read as that day, so the wrong records get split. And an extreme ratio like 1 for 1e300, which passes the ratio check, can turn stored prices or share counts into infinities or zeros. In that case the split should stop and name the file, with nothing written.

Right now the form tells the user nothing when the price file cannot be opened. setUpGrid enables AddBtn and ImportBtn whenever m_file is non-null, even if the file is not writable. I want the window to say which file is the problem when it appears. I'll put this in a showEvent override rather than the constructor, probably so the error shows over a window the user can see. If the file is not open but its path exists, it shows CannotOpenFileMessage. If it is open but not writable, it shows PriceFileProblem. A path that does not exist at all stays quiet, since that is simply a new, empty history. Add and Import become enabled only when IsWritable() is true.

For the split date, ConvertDate from kFormMM_DD_YYYY to kFormYYYYMMDD probably carries the blanks from the date box into the stored text. The split then compares bytes against the wrong key. I'll use DisplayToStoredDate, which reads the parts as numbers. PriceRecordFromEntry has the same fault and gets the same fix.

For overflow, I won't check inside each stage. SplitPriceFile rewrites prices before the portfolio stage touches any trades, so a failure partway through would leave a half-applied split. Instead, SplitKeepsEveryValue runs first, chained with && before SplitPriceFile. It scans the same records the stages will change and reports through talk.error.

Tests should cover blanks typed in front of and behind the date parts. Prices strictly before the date are scaled, and trades on or before it are scaled. For the 1e300 ratio, only the "Spliting Stock Data" caption should appear, the out-of-range message should name the price file, and both files should stay byte-identical. The unopenable-file case should be tested both as an ordinary file and as a folder with that name.